Very wide textures build a per-view table of column turns that costs 12 bytes per column. For extremely wide images, that table becomes a large allocation that buys almost nothing. Such widths should get correct turns without the table, at no real extra cost.

Today ColumnTurns keeps, per view, a table holding xs plus cosines and sines for every column of the texture. That is 12 bytes a column, and it is replaced whole and shared through an atomic pointer. turns() serves a run from it whenever the run lies inside the texture (x0 >= 0 and the last column < width). Nothing bounds width, so an absurdly wide texture forces a huge table. An image that wide has only a few rows, so the table is barely reused, and computing turnOf per read costs about the same.

I'll add a public cap, maxTableColumns = 1 << 22. turns() will treat a run as inTexture only when width <= maxTableColumns as well, so wider textures fall through to the per-read computation path. That path already exists for input columns outside the texture, which is simpler than tiling the table. I still need to check that the table builder also skips widths above the cap, so nothing allocates. A test should set width to maxTableColumns + 1 and check that no table is built, and that the results still equal turnOf bit for bit. A second case at exactly the cap should still use the table.